Readers and output handling have no shared way to tell which file a descriptor or a name actually refers to. The converter therefore cannot reliably notice when its output would land on the very file it is reading from. Every module also spells out the "not a regular file" error text itself. I want a common way to identify a file by its device and inode, and that error text defined in one place.

Today the shared POSIX header offers an owning descriptor, whole reads and writes at an offset, and os_error_text. FileReader::open already fstats the descriptor and rejects anything that is not a regular file. It keeps only st_size, though, so the device and inode are thrown away. Its not_regular_file() error hardcodes its own string. I'll add a small comparable identity struct holding the device and inode as 64-bit values, with a defaulted operator==. Beside it goes a function that returns an optional identity for an fd, empty when fstat fails. I use optional because a caller should treat "can't tell" differently from a mismatch. I'll also add a shared constant for the not-a-regular-file text so io and the others stop repeating it.

Next, FileReader has to carry the identity. That means its constructor, the move constructor and the move assignment all take it along. LasReader and CopcReader then expose it, and the output path probably compares it against the destination. A test should open the same file twice and check the two identities are equal, and check that two different files give different identities.